Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, notably a long nested ternary and a long overlong/surrogate check in the UTF-8 character splitter. Some comment alignment is inconsistent, and some short functions are wrapped where they would fit on one line. Reformat these files to match the formatter's output so that reviews and future diffs stay clean, with no change in behaviour.

In `characters`, the lead-byte classification is one long chained conditional. It maps bytes below 0x80 to length 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. The rejection check after the continuation loop is also a single long `if` covering overlong 3- and 4-byte forms, values past 0x10FFFF and surrogates. Both lines exceed the column limit. The fix is to let the formatter break them. The ternary chain gets one condition per line with the results aligned. The `if` breaks after `ok &&`, and `ok = false;` moves onto its own line. The operators, bounds and order of evaluation stay exactly as they are, so the decoding, including the `{0xFFFFFFFF, i, i + 1}` entry for bad bytes, does not change.

I apply the same formatter pass to the sibling files. That means splitting adjacent string literals in test tables and wrapping long assertions and signatures. It also means collapsing `is_shift_jis_lead` onto one line and realigning trailing comments in `PackedResource`. Splitting literals like `"a\xFF" "b"` across lines keeps them as separate tokens, so hex escapes still don't swallow the following letters. No new tests are needed. The existing UTF-8 replacement and JIS encoder tests should pass unchanged, which pins down that nothing changed in behaviour.